Clicking or hovering the change map to jump through a very large diff can run out of memory while the rows around the target are laid out. The exception escapes the view's event handling and takes the whole application down. Instead the jump should simply fail with a beep, leaving the view where it was.

ChangeMapView::event today handles tooltips and mouse events directly. A jump lays out rows around its target, probably through the row painter's height estimation, and that can throw std::bad_alloc. Nothing catches it before it reaches Qt's event loop, and an exception crossing there ends the process. The related paths, such as font size changes, wrapping and animation frames, are getting their own catches. The map's jumps need the same. I move the current body into a private handle(QEvent*) and make event() a thin wrapper. It calls handle() and, on bad_alloc, beeps through QApplication::beep() and returns true so the event counts as handled.

I catch only bad_alloc, not everything, because other exceptions would mean real bugs. One wrapper around the whole handler covers every branch, and I don't have to guard each jump site one by one. Leaving the view where it was relies on the row heights being left intact when an estimate fails. A RowHeights test should pin down that a reset that throws partway keeps the old row count, total height and tops. I still need to check whether jumpTo can leave the view partly scrolled before it throws.